The repair step that clips numeric columns to a rule's bound changes values it has no reason to touch. It clips every row of the column, so rows that already satisfy the rule can be altered. A value just above a strict lower bound gets pushed up by the clip margin, and a rule whose parts are joined by `or` has its first comparison enforced as if it stood alone. Clipping should change only rows that actually break the rule.

Separately, resampling returns an unchanged copy when no clean rows are found. It should first refuse ambiguous repeated labels, because with such labels that emptiness may be wrong.

Today `clip_to_bounds` reads the rule's leading comparison through `clip_bound_of`, checks that the column exists and is numeric, and then calls `clip` on the whole column. For `>` the bound is the written value plus `clip_margin`, and for `<` it is the value minus it. That moves every value in the thin band between the written value and the clipped bound, even though those values satisfy the comparison. It also clips rows that pass the rule as a whole. The loop never asks which rows actually violate anything.

My plan is to build a per-row mask and apply the clip only where it holds, using `clipped.where(outside, original)`. The first half of the mask comes from the leading comparison against the bound as written, not against the shifted bound. For that, `ClipBound` needs to carry the `Comparison` and the written value next to the keyword and the clip value. I negate `rich_compare` of the original column, so rows that already meet the comparison are left alone.

Missing values fail every comparison, so they land in the mask. That is harmless, because `clip` leaves NaN as NaN.

The second half of the mask is the rows that break the rule itself. I compute those with `frame.eval` on the stripped rule text, turn the result into a numpy bool array and negate it, so I count violations the same way validation does. Where the rule cannot be evaluated, the helper gives back nothing and the comparison alone decides. That covers an exception, a result that is not iterable, or a string that `rules::rule_size_problem` flags as too large to hand to a parser.

For a plain `and` rule the two halves mostly coincide, because failing the leading comparison already breaks the rule. The intersection still matters when the regex's reading of the leading comparison says less than the full rule does. Combining both is the conservative choice: a row that satisfies the rule keeps every value. I evaluate against the working copy, so earlier clips inside the same loop are already visible to later rules.

Rules joined by `or` need their own exit. Such a rule holds when any alternative holds, so its leading comparison bounds nothing, and I skip it when `rules::joins_alternatives` reports an `or`. This check and the size check only make sense on exact `str` rules, so both are guarded with `is_exact_str` and `utf8_surrogatepass`. Non-string rules fall through to comparison-plus-evaluation. An alternative would be to drop the regex entirely and derive bounds from the parsed rule. That is a much larger change, and the row mask already removes the damage.

The resample branch in `fix` has the order of two steps wrong. It returns `df.copy()` when `good_df` is empty before calling `refuse_ambiguous_labels`. With a violating label repeated, selecting clean rows by label can empty `good_df` even though clean rows exist, so the early return quietly hides the ambiguity. I move the refusal ahead of the emptiness test.

Tests should pin down several cases:
- Under `x > 0`, a value strictly between 0 and the margin stays unchanged, while a negative value is raised to the bound.
- Under an `or` rule, the column is untouched.
- NaN stays NaN.
- An unevaluable or oversized rule still clips the rows that fail the comparison.
- A resample on a frame with a repeated violating label and no apparent clean rows raises instead of returning a copy.